A crop whose planting drew the later water need never sparkles in its first growth, so the player can never harvest it. The need and the withering are meant to belong to the re-growth only. The first growth should ripen, sparkle and be harvested like any other crop.

In growthStep the sparkle is allowed when rules.needTool is zero or when needMoreWater is zero and state is not 1. A planting that drew the later need keeps needMoreWater at 1 through the whole first growth, even after it has been watered. So sparkleMay stays false, currFrameKilau2 never advances, and the crop can never be harvested. The fix I want is to tie that condition to reGrowth, which the function already uses for the frame threshold. The rule holds only in the re-growth, so a first growth sparkles whatever its planting drew. I would rather not clear needMoreWater early. The re-growth still needs that flag to ask again and to wither.

A test should play a late-need crop by hand on a level that draws it. It forces needMoreWater to 1 and waters the crop when it asks. Then it checks that needMoreWater is still 1, that the crop sparkles to its last frame, and that it is harvested for the expected money. After that it checks that the re-growth asks for water once, shows its balloon, and withers to state 6 when left unwatered.